The SPR2 fuzz harness loads a sprite, draws it and calls Write(), but it never checks what Write() produces. Version 1001 (sequential) sprites are supposed to round-trip exactly: if one loads cleanly, writing it back must give the same bytes it was read from. Today a writer that drifts from the reader goes unnoticed. The harness should catch this. It should also exercise a palette whose header begins with a zero byte, which the container does not currently provide. Seeds covering sequential sprites, including an empty one, are wanted so the fuzzer reaches this path.

Right now the harness takes three placement bytes, wraps the rest of the input as an SPR2 chunk in a container, and sets up three palettes: 0 and 1 both use the same full palette with version byte 1, and 2 is one byte short. It ignores the result of sprite.Load, draws at four bit depths, and calls sprite.Write() only to make sure it doesn't crash. Nothing compares the written chunk with the input, so an asymmetry between the sequential reader and writer passes silently.

The cause is simply a missing oracle. For version 1001 the format is read in order from start to end, so a successful load fully determines the bytes, and writing them back should reproduce them exactly. I'll keep Load's return value in a variable, and after Write() I'll check read together with sprite.Version() == CSpr2Sprite::kSequentialVersion. If both hold, I compare chunk->Bytes() to data + kPlacementBytes through data + size and abort on any difference in content or length. std::equal with four iterators already returns false when the lengths differ, so the separate size comparison is redundant but makes the intent plain. It needs <algorithm>. I limit the check to the sequential version because the other layout probably allows padding or offset choices that don't round-trip byte for byte, and a partial load (read false) naturally won't match.

For palettes, I'll give Palette a version parameter that defaults to 1, so full and cut stay as they are, and build a third static palette with a leading zero byte for ID 1. Palette 0 still covers the ordinary header. Whether PaltPalette accepts or rejects a zero version needs a look. Either way the drawing code runs against it, and the header comment should say that palette 1 starts with 0.

An edge case is the empty sequential sprite. Zero frames still have to load and write back unchanged, so I'm adding a seed for it alongside a sequential seed with mixed and solid frames. Those seeds depend on a BuildSpr2Sequential helper in the seed writer. One more thing to confirm is that Write() writes into the same chunk that chunk points to, so that chunk->Bytes() reflects the new output and not stale data.

A test should establish that a valid sequential sprite, empty or not, loads, writes and matches its input exactly. It should also establish that truncated or otherwise failing inputs don't trigger the comparison. The fuzzer then searches for any accepted input whose rewrite differs.